The file pulls all of RsIni into scope with a blanket `using namespace`. The namespace only exists so the meta-object system can see its enums and flags. Code should still use these names unqualified, but nothing else in the namespace should leak into the file's scope.

Right now `using namespace RsIni;` makes everything declared in RsIni visible unqualified. That includes TrsStreamFileDir, TrsInternalFileLoad, TrsStreamDataOption, TrsIniCompactOption and the two flag types, and also whatever else sits in the namespace, such as the meta-object machinery that Q_ENUM_NS and Q_FLAG_NS produce. That is broader than the code needs. The same blanket directive is being replaced in the sibling files for Rs, Ado, Lg, RsSaver and Vcl, so this file should follow the same pattern.

I'll name each type with a using-declaration. For each enum I'll add `using enum` so its enumerators stay unqualified. The flag typedefs TrsStreamDataOptions and TrsIniCompactOptions get plain using-declarations. `using enum` needs C++20, which the sibling files rely on too. If any of these are scoped enums, `using enum` brings their enumerators into scope, which the old directive did not. That could cause clashes between enumerator names across enums, so I need to check for collisions. The Q_DECLARE_OPERATORS_FOR_FLAGS lines stay unchanged. A build of everything that includes this file is the real test: every enumerator and flag reference should still resolve unqualified.